Several test fixtures each build their own scratch folder under the system temp directory, and each names it differently: this one uses a hash of the thread id, others use the process id. Each also removes the folder by hand and copies the same loop that strips time stamps from run-log lines, and one copy cuts a fixed number of characters where the others split at "] ". The config file class also carries a test-only after-read hook in its public interface. I want one shared scratch-folder setup, one shared log-line reader, and the test hook out of the production interface.

Today ConfigAPITest::SetUp builds dir_ from the temp directory, the prefix "varnel-config-api-", a hash of std::this_thread::get_id() and the current test's name. It then clears and creates the folder, and TearDown removes it after waiting for reloads. The admin, config-file, replace-file and printer fixtures do the same with ::getpid() or fmt::format. The thread-id hash is an odd key for a per-run folder. The pid at least tells processes apart, so the fixtures disagree on what makes the name unique. Five copies of that boilerplate is the real problem.

I want a small support type, testsupport::TempDir, built with a prefix, with File(name) giving a path string and path() giving the folder. It probably creates the folder when constructed and removes it when destroyed. As a member initialised in its declaration it replaces both the SetUp lines and the remove_all in TearDown. I prefer it to a shared base fixture because the fixtures already differ in their bases and setup, and a member composes with any of them. Member order matters, and it works in my favour. dir_ is declared before s_, so it exists before SetUp calls SetPath with cfg() and log(). It is destroyed after the Service, so the folder goes away only once nothing holds the log open. In the replace-file and printer fixtures, path_ is declared after dir_, so initialising it from dir_.File("config.json") is well defined. TearDown here still waits for reloads first. That stays as it is, because a reload thread uses the service.

The log reading is the second copy. This fixture reads s_.Log().ReadAll(), splits on newlines and keeps what follows the first "] ". The admin test does the same from the file, but the config-file test keeps everything after character 17. I move this into testsupport::LogMessages, which takes the whole content. Callers pass value_or("") so a missing log still yields no lines, as before. The shared rule has to give the messages every current caller expects. If the fixed-width cut and the "] " split ever disagree on a real line, the config-file assertions will show it. With this gone, <sstream> is no longer needed here.

Third, the tests call s_.Config().TEST_SetAfterRead to run code between a read and a parse. I'd rather take that off the production class's public surface. Tests should reach it through service/config_file_for_test.h as ConfigFileForTest::SetAfterRead(config, fn). That means the config file class has to change too: the hook probably becomes private, with the accessor as a friend. That still needs a look, along with any other callers of the old name. Both tests here move over, including the self-rearming overwrite callback and the reset to nullptr.

Cleanup is a worry. Most old fixtures cleared any folder left from an earlier run before creating it; the printer fixture only created it. If TempDir names its folder uniquely, that stops mattering. Otherwise it should clear first. ReplaceFileTest also gains a replaceUnder helper that folds its two loops together. It uses EXPECT rather than ASSERT inside the helper and returns 0 when the file is missing, so a failure still shows up in the mode comparison.

No behaviour under test changes. The existing tests should pass as they are: the list retry case should still see one hook run, and the give-up case ten writes and a 500 with "Failed to parse config file\n". A short test of LogMessages, covering lines with and without "] " and empty input, would pin the shared parsing rule down.